There are two separate tests for fuzzer findings where a workbook saves differently the second time. One covers a root that declares the prefix "xmlns". The other is a table-driven test covering a second table and a span of rows without attributes. Both carry the same load → save → reload → compare-save steps, and they differ only in the shape of the input and whether a fragment must or must not appear in the output. I want one test for all these corpus cases, so that adding the next fuzzer finding is a single row and the round-trip check lives in one place.

Today `DeclaracaoDoPrefixoXmlnsNaoSeRepete` loads `<Workbook xmlns:xmlns="v">…`, checks that "xmlns:xmlns" is absent from `TextoXml()`, then reloads and checks that the second save equals the first. Right after it, `FolhasEstranhasSalvasDuasVezesIguais` loops over cases that hold only the table markup. It wraps each one in a fixed `<Workbook><Worksheet ss:Name="F">…</Worksheet></Workbook>`, checks that an expected fragment is present, and does the same reload-and-compare. The idempotence check is written twice, and the two tests differ in just two ways: the xmlns case needs its own root element, and it asserts absence rather than presence.

The obvious move is to fold the xmlns case into the table test, but the current case shape can't hold it. `linhas` gets wrapped in a root with no attributes, so the xmlns declaration can't be expressed. I could add an optional root-attributes field, but that only covers this one case's odd part. It is simpler to make each case carry its whole XML, and to keep the wrapping as a small local lambda, `folha`, which the table cases call. The xmlns case then passes its literal document unchanged. That also leaves room for later findings that touch the root or the worksheet instead of the table.

For absence versus presence, I'm adding a `presente` flag and replacing `EXPECT_NE(find, npos)` with `EXPECT_EQ(find != npos, presente)`. I'm renaming `esperado` to `trecho`, because it is no longer always expected. This keeps a single assertion line instead of branching in the loop. The failure message still streams the whole saved text, so a mismatch stays readable.

The merged test is no longer about sheets only, since the root-level namespace case is about the workbook. So I'm renaming it to `PastasEstranhasSalvasDuasVezesIguais`. The two comments become one, and it lists each finding: the xmlns prefix not repeated beside the default namespace the save declares; the second table's rows saved into the one table with their formatting; the attribute-less span of rows not carried over. The other tests keep their names, and the xmlns case keeps its corpus input exactly, so coverage does not shrink. The table cases' expected fragments stay byte-for-byte the same.

For edge cases: the xmlns input uses a self-closing `<Worksheet ss:Name="F"/>` and does not go through `folha`. Its check that "xmlns:xmlns" is absent needs `presente` set to false. With the flag, a missing or wrong value would flip the meaning silently, so every case states it explicitly. The `ASSERT_NE(pasta, nullptr)` on the first load and on the reload still stops the test with the error text. Since the assertions sit inside the loop, a failing case should be easy to spot from the printed document.

Nothing outside this file should need to change. The fuzzer corpus entries stay as they are, and the engine code isn't touched. The test should pin down the same three properties as before: the first save has the right fragment present or absent, the output loads again, and the second save matches the first. I'll run the suite to confirm the merged test passes on every case and that nothing else still refers to the old test names.